The live tree test defines its own window subclass whose only job is to record notifications. It duplicates what the shared test skin window already does and formats entries its own way. Selection moves are checked only through the raw index parameters of the itemselect message, so the test never asks the tree which row is actually selected. I want the test to use the shared window's notification record, as the other live tests probably do. After each step it should assert the tree's real current selection, so that it pins down visible behaviour rather than message payloads.

Today the test builds a TreeWindow that subclasses testing::TestSkinWindow and overrides Notify. For itemselect it writes the message type plus wParam and lParam as integers, read as the new and the old row. For any other type that starts with "item", or equals "selectchanged", it writes the type, a space and the sender's name. It also adds a Tree() helper that finds the control named "tree". Each step clears that private log, performs a click or a posted key, pumps for 80 ms and compares the log with the expected list.

This duplicates the base window, which probably already records every notification in its notifications member. The shared format appears to be the type, a colon and the sender's name. The cost of the subclass is that selection is checked only through message parameters. If the tree sent the right numbers but ended up with a different current selection, or the parameter meaning changed, the test would check the wrong thing. The selection that matters is whatever GetCurSel reports afterwards.

So I drop the subclass and use TestSkinWindow directly. I find the tree through GetPaintManager().FindControl(L"tree"). Each expected entry becomes "type:name". For itemselect the sender is the tree itself, so those entries read "itemselect:tree". The indices move into a new selected field on each step, which I compare with tree->GetCurSel() after the pump.

The selected values follow the row numbering in the comment: a 0, a1 1, a2 2, a2x 3, b 4, c 5, c1 to c30 as 6 to 35. After the first "toggle a" nothing is selected yet, so it expects -1. Steps that only expand, collapse or check keep the previous row. "click a2" gives 2 and the second "right" gives 3. "left" returns to 2 and "down" gives 4. The double click on c gives 5, "end" 35, "home" 0 and "click a1" 1. The second "toggle a" moves the selection from a1 back to a and gives 0, which keeps the case where collapsing the folder around the selection selects the folder. The checkbox steps all stay at 0.

The shared record holds every notification, not just the ones this test cares about. I filter it with a prefix check for "item" or "selectchanged". The old override matched "item" by prefix and "selectchanged" exactly. Treating selectchanged as a prefix as well should not change what is caught, but any other notification type with either prefix would now show up and fail the comparison. That is acceptable, and probably a good thing. The keys table does not depend on the step, so I move it out of the loop. The end step's check that the scroll position sits at the bottom of the range stays as it is.

After this, the test should still pin down the exact order of notifications for each action. That includes the full sequence on a double click: itemclick, itemselect, itemdbclick, itemactivate, itemexpand. It includes the order in which checking a parent or a child cascades selectchanged through a, a1, a2 and a2x. On top of that it now pins down the selected row after every step. I still need to confirm what the shared window records and in what format, so that the expected strings match exactly.